When TLS verification fails because the system has no CA certificate bundle (for example, the ca-certificates package is not installed), the error only says the server certificate could not be checked. That misleads users into blaming the server. The error should instead say the trusted-certificate list is missing, give its path, and tell them to install ca-certificates.

Today tlsErrorText(curlText) always returns the same Japanese explanation after libcurl's phrase: the certificate could not be confirmed, so the connection was stopped and not downgraded. On a machine without the CA bundle every server fails this way, and the message gives no hint that the cause is local. I want the text to depend on whether the store libcurl trusts exists. I keep the one-argument form and have it look up the store. I add an overload that takes the store path explicitly, so a test can pass a path that does not exist and one that does, without touching the real system.

For the lookup I plan to ask libcurl for its default CAINFO where the version supports it (7.84.0 and later), and otherwise fall back to Debian's path. An empty store means libcurl was built without a default bundle. In that case I keep the old text, because a missing file cannot be claimed. The header comment needs updating to describe the new wording. Tests should cover three cases: a missing path produces the install hint with the path in it, an existing path produces the old text, and an empty path produces the old text.